The frame manager's internal state, such as its root path, folder list, file totals, current folder and file, and decoded picture details, is public fields. Tools and tests read and sometimes write them directly. That ties every caller to the layout and lets them change state behind the manager's back. Callers should only get read access through the manager's interface.

This helper reads `manager.rootPath` to decide whether the picked path is a date folder below the root, rather than the root itself. It then walks `manager.folderList.folders` to collect the frames of the matching folder. Both are raw member reads. Once the manager's data becomes private, this file stops compiling, so it has to use the read-only accessors `RootPath()` and `Folders()`. `Folders()` probably returns a const reference to the folder list, which is fine here because the loop only reads `folder->name` and the files. The comparison and the name match stay as they are. While I'm touching the includes, I'm moving `library/frame_reader.h` ahead of the tool headers so the order is alphabetical.

The same substitution has to happen in the list command, which becomes const-correct, and in the scan, viewer, damaged-tree and writer tests. The writer test also moves to a setter for the blacken hook and a `LoadFirstFrame()` that takes no argument. The damaged-tree test now passes a `Playhead` to `GoToFile`. The existing tests that assert the scan results keep pinning down the behaviour: the folder names and order, the root path, the total count, and the current folder.